The "NF zum Lautsprecher", "NF zum Hörer", "NF zum Tonband", "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung" topics now open real pages, but the screenshot run still stops after the FMS detail view. None of these new dialogs get pictures. That includes the step for changing a single output level and the message that lists all output levels. The documentation needs current screenshots of every page a user can reach, taken from the simulated unit like the rest, so these images should come out of the same run without extra manual work.

The screenshot program builds each page against the simulated unit's register image (`window.Image()`) or sample data such as the FMS text, with the `silent` user interface, then hands it to `camera.Take` under a short lowercase name. The last page it covers is `DetailFMS`, and after that it moves on to the file dialog. The NF routing pages, the handset/loudspeaker page and the two level procedures used to have null factories in the dispatch table. Now they are wired up, so they are reachable in the program but missing from the image set.

I could try to generate shots by walking the dispatch table. The explicit list fits better, for three reasons. The shot names are hand-picked. The change-level step is not a topic of its own and needs a sample argument; I plan `{'2', '3'}` and still need to confirm what that selection means in its constructor. The all-levels summary is a message box, not a page. So I'll add the pages and procedure headers and one `Take` per dialog, keeping the existing naming style ("nfkonfig", "hoererlskonfig", "ausgabepegel" and so on). I'll place them in menu order after the FMS detail, before the file dialog.

For the summary I'll use `camera.TakeMessage`. Its caption comes from `AusgabepegelModel::kSummaryCaption`, its text from `AusgabepegelModel::Summary(window.Image())` converted with `ToQString`, and it uses `MessageIcon::None`. That way the picture shows exactly what the page would show for the simulated image. Everything reads from the simulated image, so the shots should be reproducible. One edge case is that the three NF pages share one model with different outputs, so their images must really differ by title and contents. A check should confirm that each new name yields an image file, that construction needs no real device, and that the summary text matches the model's output for the simulated image.